When the workspace lock file is removed and two wumbix processes save at once, there is no test for one dangerous timing. The second process has already committed its save and is halfway through putting its pair in place. The first process then reaches its commit and finds it cannot make its marker. We need proof that this refused commit leaves the second's committed save alone, and that the next start completes that save as one whole pair. Otherwise a losing save could quietly leave a mixed connectome and node cache behind.

The save path writes the fresh node cache and fresh connectome and then commits by creating the marker at COMMIT_MARKER_PATH. After that, the connectome steps aside to OLD_CONNECTOME_DIR and the new one takes its name. The lock normally keeps two processes from interleaving. Once the lock file is gone, though, a second process can settle the first's fresh entries away at start, write its own, commit, and begin placing them. The existing tests cover a second process cutting in before the first commits. They do not cover the first reaching its commit while the second's marker already exists.

The risk sits in what the first does when its marker cannot be made. If that refusal path tidies up what it believes are its own leftovers, it will hit the wrong files. The fresh node cache, the marker, and OLD_CONNECTOME_DIR would by then all belong to the second. Removing any of them would leave the second's new connectome paired with an old node cache, or erase its commit altogether. I still need to check the refusal branch and confirm it touches nothing it did not make. The settling code also needs a look, to be sure it finishes from exactly this half-placed state.

For the test I reuse the save-pause preload library. WUMBIX_SAVE_PAUSE_AT set to "save-commit" stops the first process just before it makes its marker. Since the library is preloaded, I also add verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still run. Rather than run a real second process into the gap, I prepare its save in a copied state directory beforehand. While the first is paused, I recreate exactly what the second would leave behind. That means the lock is removed and the first's fresh entries are gone. The current connectome sits at OLD_CONNECTOME_DIR, the second's connectome is in place, its node cache waits as the fresh one, and the marker is written. This pins the scenario to one reachable moment instead of a timing race.

The test checks three things. First, the first process must not report SAVED. Second, the next start, quitting without saving, must complete the second's pair: the node cache equals the second's, and layer B holds the second's lines. Third, the first's layer A must not appear. This suite does not exercise the overlay copy-into-place path, so the COPIED_CONNECTOME_DIR work is left to the overlay tests.